The editor has no way to take back a change. One misplaced stroke, a mistaken erase or an unwanted scroll can only be fixed by hand or by reverting to the saved file, which throws away all other work. Users want Undo and Redo that step back and forward through their edits one gesture or command at a time. Mouse-only users need to reach them from the File button's pop-up, and keyboard users need Ctrl+Z and Shift+Ctrl+Z, with Ctrl+Y also working for Redo.

The File pop-up today holds five entries: Save As, Revert, a separator, Set As Wallpaper and Export as Bitmap. The menu-items test in this file asserts exactly that order. I am putting Undo and Redo at the top of the pop-up, followed by their own separator, so a mouse user finds them first. Both are built through the same MainMenuRows table as the other items, which gives them a caption, key and hint like everything else. Redo gets its second key (Ctrl+Y) after the table is built, because each row takes only one shortcut. Once that is done the menu has eight entries, and every index from Save As onward moves down by three.

In this test I pin the full order: Undo1, Redo1, a separator, SaveAs1, Revert1, a second separator, SetAsWallpaper1, ExportasBitmap1. I check the separators by isSeparator, since they have no member to compare against. The existing check that no key is claimed twice should still hold. Shift+Ctrl+Z is distinct from Shift+Ctrl+S, but I should confirm Ctrl+Y and Ctrl+Z are not already used elsewhere. Behaviour belongs in separate tests: single steps per gesture, the enabled state in the pop-up, and a fresh history after New, Open and Revert.